When one form is printed per patient by appending runs to the same report, the dialog pages come up again on every run. Users answer the same date and time over and over for a single batch. The dialog should be asked once per batch and its answers reused while appending. A cancel must still leave the earlier pages untouched, and the next appending run must ask again.

Right now Report::prepare calls askDialogs on every run, whether clear is true or false. A batch built with prepare(false) therefore asks once per form. The existing test in prepareCancelledByDialogKeepsPages only checks a cancel that follows a single prepared page, so it never exercises a batch. My plan is to remember that the dialogs have been answered and skip the asking when appending. A fresh run with clear still asks. askDialogs resets the flag before it asks, so a cancel leaves it unset and the next appending run asks again. loadFromData also has to reset it, because answers from a different template must not carry over. I change askDialogs only to reset the flag, and otherwise only gate the call to it.

The test needs one asker whose answer I can switch partway through. The lambda captures a bool by reference. The first prepare asks once and adds three entries. An appending prepare adds no entries and reaches two pages. With the answer set to false, a clearing prepare asks again (six entries), fails, and keeps both pages. A following prepare(false) also asks again (nine entries) and fails.